When a user drags a control in the editor, a begin and end parameter-change gesture is sent to the host for the control's tag. This happens even when the control is bound to no parameter: a view with no control tag, a tag beyond the control map, or an assignable button. A host that listens per parameter then sees gestures on the wrong parameter, and a tag of -1 reads as "every parameter of the unit". Gestures should reach the host only for controls that are actually bound to a parameter.

Right now controlBeginEdit and controlEndEdit only check that pControl is non-null. They then build an AudioUnitEvent whose parameter ID is the control's tag cast to AudioUnitParameterID, and they notify through AUEventListener. Nothing checks whether the tag names a parameter. A control with no tag carries -1, and cast to a parameter ID that is the "any parameter" value, so a host hears a gesture on every parameter at once. Tags that map to no record, such as a tag past the control map or an assignable button's reserved tag, still go out as if they were real parameter IDs.

The check belongs in one place that both gesture paths use. The two functions are already identical except for the event type, so I'm folding them into a single helper in an anonymous namespace that takes the editor, the event type and the control. The helper sends nothing for a null control, a negative tag, or a tag for which getRecordForTag finds no record. Asking the record lookup is the right bound: a plain numeric range check would still let reserved tags through. I test the negative tag first so the lookup never sees it. The helper reads m_AUInstance and AUEventListener, so those need to be reachable from outside the class; that still needs a look.

The existing host observer in the tests registers for any parameter, so it would never notice the -1 problem. It should register each parameter ID on its own, the way a real host does. A test should press, drag and release four controls in turn: one with no tag, one with a tag beyond the map, an assignable button, and a bound knob. Only the bound knob should produce gestures, exactly begin and end, both on its own parameter ID.